A backup refuses only the current set's own database files as a target. A user can still pick another registered set's database, its KVLR.LOG or its -shm. They can also pick a database some other program has open, or a name that another database's -wal, -shm or -journal sits beside. The backup then overwrites live data, or SQLite replays a stranger's log onto the new copy. Such targets should be refused with a clear reason before any back office is ended or anything is written. The refusal should be a distinct kind of failure. Separately, when a restore source will not open, the message should name the file the user chose, not the temporary copy.

Today backupSet checks the source, trims the target path and rejects an empty one. It then calls isSetFile, which compares the path against this set's database, its companions, KVLR.lock and dbserver.ini. Anything else goes on to ending the back offices and copying. The list leaves out the engine log KVLR.LOG. The check also knows nothing about other registered sets. A user browsing with the file dialog can land on a neighbouring set's database and replace it. Two further hazards reach beyond the sets entirely. One is a database file that another process holds with record locks. The other is a name that already has a -wal, -shm or -journal beside it. SQLite would treat that log as belonging to our fresh copy the first time it is opened.

I'll gather these checks into one function, refusedTarget, which returns the reason as an optional string. backupSet then stays a single early return. The caller needs to pass in the registered set folders. I'm adding a setFolders parameter that defaults to empty, so existing callers keep compiling. BackupRestoreDialog takes the list in its constructor and forwards it. Whoever constructs the dialog probably needs updating to supply the list, and I'll have to check those sites. The refusal uses ErrorKind::Refused rather than a plain error, so the UI and tests can tell "you chose a bad target" apart from a copy that failed. KVLR.LOG joins isSetFile's list so that both this set and other sets are covered by it.

Detecting "a program holds it open as a database" means probing locks without taking any. SQLite uses POSIX record locks. I'll add lockedByAProgram in the database helper file. It opens the file read-only and non-blocking and asks F_OFD_GETLK for a write lock. An open-file-description lock reports conflicts even with this process's own record locks, so our own open connections are detected too. I only probe when QFileInfo says the path is a regular file. A missing or unopenable file counts as not locked. The ordering of the checks matters for the message. Set files come first, then the companion-log checks, then the lock probe. That way another set's database is reported as a set file, not as a name with a log beside it.

In restoreSet, opensAsSet currently hands back the open error's detail, which names the temporary copy. I'll give it the chosen path and replace copy.describe() in the detail with it. The user then sees the file they picked.

The test should cover five targets: another set's database, its KVLR.LOG, its -shm, a database held open by a separate sqlite3 child process, and a name with a stray -wal beside it. For each, it should assert the "数据备份失败!" message, the Refused kind and the expected words in the detail. It should also check that the ender was never called, and that the target's bytes and its folder listing are unchanged. Finally, the other set should still list its handlers and pass an integrity check.